The matrix helpers (transforming a point, concatenating two matrices, checking a matrix is finite) are defined in the document geometry source alongside the rect helpers. The growing SVG reading and writing code needs the same operations, and they should have one shared definition rather than local copies.

Right now this file defines transformPoint, concatMatrix and isFinite next to the rect helpers such as isEmptyRect and unionRect. concatMatrix applies f first and then s. The SVG exporter is becoming a template over its source and already composes matrices with concatMatrix. The reader is gaining viewBox and preserveAspectRatio handling. These three small functions are probably better kept in one lower-level place that both the document code and the io code can include, so I take them out of this file and leave the rect helpers where they are.

The definitions must keep exactly the same arithmetic, especially the f-then-s order in concatMatrix, and isFinite must still check all six fields. I still need to check that every caller, here and in the io files, picks the functions up from their new home and that no duplicate definition remains to break linking. A test should pin down the composition order with two non-commuting matrices, transformPoint on a translated and scaled matrix, and isFinite rejecting a NaN or infinite field.